A ledger page for a large book holds hundreds of thousands of lines, and keeping one heap string per line makes the report take more memory than its text. Report lines should cost little beyond their characters. Text export and terminal output must stay exactly the same.

Today ReportLines is a plain vector of strings, and each line carries its own string object and usually its own allocation. For a big general ledger that overhead outweighs the text. I am replacing ReportLines with a class that packs every line into one buffer and hands lines out as string_view through a random-access const_iterator. That means the consumers in this file can no longer bind `const std::string&`. LinesToText now loops over string_view. It also stops summing line sizes by hand and reserves byteSize() plus two bytes per line for the "\r\n". LinesForTerminal already worked on a string_view copy, so it can take the view directly and call remove_prefix to drop the bold markers.

Other call sites need the same treatment. The test's Summary helper iterates views. The journal builder reuses one std::string across its account lines and pushes it in, since the buffer copies the bytes anyway. I keep the types that own strings in place. Tests should check that LinesToText produces identical CRLF output, including for empty lines and an empty report, and that marker stripping still works.